The password reset form stores whatever is typed in the new-password box. It never checks the re-entered password, and it accepts an empty one. A reset should be refused with a clear message when the new password is empty or the two entries differ, so that no account ends up with an unintended password.

Right now the hostile-input test for the reset screen fills Text3 with random text and then ignores it. The only refusal it expects is `test::resetNotFound`, shown when `firstAccount` finds no user. Once the store checks the confirmation box, the test's model has to predict two more refusals: `test::resetNoPassword` when the trimmed password is empty, and `test::resetMismatch` when the trimmed re-entry differs from it. The not-found box has to win whenever the user is missing, which matches the store reading `UserNotFound` before any refusal. In every refused case the users table must stay unchanged.

Purely random Text3 would almost never match, so the success path would go untested. To keep it covered, about 70% of runs put the password back in with a leading space. That also checks that surrounding spaces are trimmed before the two entries are compared.

Other scripted actions and tests that perform a reset need a matching Text3 as well. Otherwise they would start hitting the mismatch box.